A long news list is painted into one picture the size of the whole list, so an oversized feed gets its tail cut off early and a lot of memory is spent on rows nobody is looking at. The canvas should be able to hold just the visible stretch of a taller picture, and callers should keep drawing in the whole picture's coordinates.

Today the canvas's bitmap and its cairo context share one coordinate space. Pixel (0,0) of the bitmap is drawing coordinate (0,0), so anything that paints the list in list coordinates needs a bitmap as tall as the list. The content view trims items once the running height passes MaxListHeight because of that. I want to give the canvas an origin offset so its bitmap can be a band of the larger picture. Shifting every paint call in the list code instead would be invasive and easy to get wrong. A translation on the context keeps callers unchanged.

I'll store FOriginX and FOriginY, both zero by default, and add SetOrigin. It resets the context's matrix and translates by the negated origin. BuildSurface creates a fresh context on resize, so it must reapply the same translation or the origin would be lost. One thing still needs a look: whether ApplySettings or other code resets the matrix. ClearRect probably has to respect the origin too. A test should pin down that after SetOrigin(0, Y) a fill at list row Y lands on bitmap row 0, and that this still holds after SetSize.